In the shape test area, the mapping from a drop target (a shape, a text item, or the background area) to the colour it holds is written out twice: once when a dragged colour is dropped, and again when the pointer hovers and a hint is built. The two copies have to agree, or a hint could describe a different colour from the one a drop would set. I want one place that decides which colour a target refers to, used by both drop and hover. Behaviour should stay the same: the same colours set, and the same hint text with the colour-vision suffix.

Right now `Drop` switches on `ShapeTestTarget` to assign `dragged.colour` into `m_colours.shapeFills[index]`, `m_colours.textColours[index]` or `m_colours.background`. `PointerOver` has its own switch that picks the same three fields and passes each to `TestItemHint` or `TestAreaHint` and then to the private `Hint` helper, which only appends `SeenHintSuffix(m_vision, real)`. Nothing enforces that the two switches pick the same field, and `Hint` adds nothing but a concatenation.

I'll add a private `ColourOf(target, index)` that returns a `ColorRef&`, so one function covers both reading and writing. `Drop` assigns through it. `PointerOver` copies the value, chooses `TestAreaHint` for `Area` and `TestItemHint` otherwise, and appends the suffix inline. Once that happens `Hint` has no caller, so it goes away along with its header declaration. A getter paired with a setter would mean two switches again, which is the thing I'm removing. Returning a reference means the method can't be const, and that's fine because both callers live in non-const members. For `Area` the index is ignored. I let the switch break out and return `m_colours.background` after it, which also gives the compiler a return path on every route. Bounds on `index` are unchanged: the old code indexed the arrays directly and so does this.

In the header, the `Hint` declaration is swapped for `ColourOf`, with a comment saying it is the colour a drop sets and a hint describes. A test should check two things for each target kind. First, dropping a colour changes exactly the matching field. Second, hovering over that target afterwards emits `hintChanged` with the hint text for the dropped colour plus the vision suffix. For `Area`, the area hint should be used whatever index is passed.